Listing a folder costs one extra status call for every symbolic link it holds, and the same goes for every entry on a file system that does not report entry types. A folder full of links is therefore much slower to list than a folder of plain files. The listing should cost the same whatever the entries are. A link should be looked at only when a name actually finds it. Behaviour must not change: a link to a folder still counts as a folder, and a dangling link still counts as a file name that exists.

Today GetFolderListing walks the directory with readdir. For any entry whose d_type is DT_LNK or DT_UNKNOWN it calls fstatat to learn whether the target is a directory, and it stores that answer in the entry. FolderListing::Look then rejects a directory outright. The directory flag is only ever consulted when a name is looked up. Resolving every link at listing time is wasted work for the entries nobody asks about, and it scales with the number of links.

I'll record during the walk only what readdir says: whether d_type is DT_DIR, plus a "followed" mark for links and unknown types. Look will stat the joined native path only when the entry it found carries that mark. It counts the call through detail::CountSystemCalls like the rest, and treats the entry as a directory only if stat succeeds and S_ISDIR holds. A dangling link fails stat and so counts as a non-directory, which matches the old fstatat result. I use stat on the native path instead of fstatat because the DIR handle is closed by then. Caching the answer in the shared, const listing would need mutable state, and lookups of a given link should be rare, so I'll leave it uncached. The entry struct gains a field, and probably nothing else builds entries, but I should check.

The test builds a folder of twenty file links, one folder link and one dangling link, and a plain folder of the same entry count. Listing a sibling first warms the parent path. It then checks that listing the links folder costs exactly as many counted calls as the plain one. Find on a case-folded name must give the real native name. The folder link must not be contained, and the dangling link must be.